The fuzz harness for the graphics input only opens an input and reads every frame twice. Two newer entry points go untested under fuzzed inputs. GFileDescribe reports the input's codec and sound, and GFileSkip passes over an output frame. The harness should exercise both on every input it opens, so that a malformed file cannot make either one misbehave unnoticed.

Today the fuzz entry point opens the input with GFileOpen and calls read_through. That function points the GFILE at a buffer of our own with a guard zone after it, reads up to output_frames (capped at kMaxFrames) with GFileGet, and checks the guard bytes. The entry point then resets the GFILE and reads it all again the same way. Nothing calls GFileDescribe or GFileSkip, so crashes or overruns in either never surface.

For the description, right after opening I call GFileDescribe into a GFILEINFO. I abort if it doesn't return 1, or if codec or sound_codec has no 0 byte within its width. The interface promises that every text ends with a 0 byte, and a missing terminator is exactly what a fuzzer would catch. For skipping, I give read_through a `skipping` flag that defaults to false. When it is set, even-numbered frames go through GFileSkip and odd ones through GFileGet, with a result other than 1 stopping the loop either way. I use it only on the second pass after GFileReset. That keeps the plain pass as it was and also covers resetting after reads and then skipping. The alternating order matters because a skipped frame whose source frame GFileGet then delivers again (the palette case in FLIC) is where state can go wrong. The existing guard check still catches writes past our buffer in the mixed pass. I still need to check that <cstring> is included for std::memchr.